The File menu's "Export Picture..." and "Print..." have a few shortcomings. The export dialog opens in whatever folder Qt picks and does not remember where the last picture went, so each export means browsing again. It should open where pictures were last saved, or in the gears folder until a picture has been saved. Printing scales the picture to fill the page but gives no clue what it shows or when it was made. A printed page should carry a short foot line at the bottom of the page, with a free line between it and the picture.

Right now ExportPictureDialog builds a QFileDialog, runs it with exec(), and takes the first selected file. It never sets a starting directory and never records where the user ended up. The main window's dimension dialog used to keep a private lastFolder_ for this. That is moving to a shared ChooseFile helper in the platform services, which sets the start directory from a remembered folder, or a fallback while that folder is empty. After an accepted choice it stores the chosen file's folder back. Export should use the same helper, so the signature grows a folder reference and an `otherwise` fallback. The caller passes app.folders.pictures and app.folders.gears, so pictures start where the gears are until one has been saved.

I could have let ExportPictureDialog set the directory itself. That would duplicate logic the table and gear dialogs now share, and they would drift apart. So I rely on ChooseFile and keep only the empty check, which means cancel. The format check on the extension and the message box for a failed write stay as they are.

For printing, the paintRequested lambda takes the paint rect in device pixels at the printer's resolution, scales the SVG to fit with its proportions kept, and renders it from the top-left corner. I want a foot line at the bottom. I'm moving the page painting into a free function, PaintPrintedPage, which takes a painter, a page rect, the renderer, the size and the foot text. A test can then drive it against an image or SVG device without opening a print preview. The lambda just forwards to it, and PrintPictureDialog takes the foot as a std::string that defaults to empty, so callers that pass nothing get the old layout.

Units are the tricky part. The page rect is in device pixels, and a HighResolution printer has a large DPI, so a point-sized font set naively could come out wrong on that device. I build the font through ToQFont in the sans face at 9 and then set a pixel size of 9 points at the device's logicalDpiY, with a floor of one pixel. The line height comes from QFontMetricsF on that font. The foot is drawn left-aligned and vertically centred in the last line of the page. The picture's room is the page height less two lines: one for the foot and one left free. I clamp that height at zero so a tiny page doesn't produce a negative scale. With no foot the room is the whole page, as before. Since the rect I work in starts at 0,0, I assume the painter's origin already sits at the paint rect. That matches how the old code rendered at 0,0.

The other files supply the rest: GearPictureBox and PaintGearPicture for the picture, and PictureFoot with DateTimeText for the foot. The header gains forward declarations for QPainter, QRectF, QString and QSvgRenderer.

Tests should check that Export opens in the gears folder the first time and writes a PNG at the box size. After that it should remember the pictures folder, and a second open should start there even if it is cancelled. For the printed page, the picture should span the page width, a blank line should follow, and the foot should sit on the last line. Rendering PaintPrintedPage onto a QImage and looking for ink rows should catch that.